Our tests each make and clean up their own scratch folder in a different way: some use mkdtemp, one builds a name from the gtest seed and test name, another from the process id and a counter. I want one shared way, so every test gets a unique fresh folder that is removed afterwards.

Here, FileHighScoreStoreTest builds its folder in SetUp from the gtest random_seed and the current test's name. It removes whatever is already at that path, creates it, and deletes it in TearDown. Two runs of the same test at the same time probably compute the same name, so one run could wipe the other's folder mid-test. The libretro game tests have a local TempFolder class keyed on getpid and a counter. The other fixtures call mkdtemp themselves. I will move the libretro class into a shared support/temp_folder.h under mf::testing and give it a name prefix, so each folder says which suite made it. I will probably base it on mkdtemp, since that yields a name no other process holds, instead of removing a guessed path first.

In this fixture I replace SetUp, TearDown and the plain path with a TempFolder member, temp_{"mf_libretro_store"}, plus a const reference folder_ to temp_.Path(). That keeps Store and Stored unchanged. The reference has to be declared after temp_ so it binds to a folder that already exists. Because members are built before SetUp and destroyed after TearDown, fixtures that still use SetUp, such as the sound test that changes into the folder, can keep doing so. The sound, pulse, settings-store and regular-file fixtures, and each TempFolder in the libretro game tests, switch to the helper with their own prefixes. A test should check that two helpers get different existing folders, and that a folder is gone once its helper is destroyed.